When the search lags run out of time in a window, the detector already spreads them over later windows. The octave check that follows the first dip does not share that budget, so a window can overrun its time share even when the clock says it is late. The octave check should respect the same per-window time share: under an always-late clock it should advance one multiple of the period per window while the searched lag stays put. It should still end on the same period that a clock with time to spare produces, so tight budgets do not change the pitch reported.

The search over lags already consults the clock through `now_s` and stops when the window's time share is spent, picking up at the stored `tau` in the next window. When it finds the first dip below threshold, it goes on to examine multiples of that lag to catch the case where half the period dips first. That octave check probably runs to completion inside whatever window found the dip, without looking at the clock. With many multiples in range, a low `fmin` for example, it can cost several lag evaluations past the budget. I want the octave check to count against the same time share, checking the clock after each multiple. When the clock says the time is up, the check keeps its place and resumes in the next window, with `tau` left where the search stopped until a period is decided and `tau` goes back to 0.

The requirement that matters most is that spreading the check cannot change the answer. The multiples are examined in the same order and compared the same way, only split across windows, so the deciding period must equal the one a clock with time to spare gives. The state carried between windows, the multiple reached and the best dip so far, has to survive a window boundary exactly. Each window must also still make progress, one multiple at least, so an always-late clock cannot stall the check forever.

The test should run each case twice, once with a hand clock that never runs out and once with an always-late clock. It should assert that both decide the same period and that the period is within 1% of the true frequency. It should count the windows in which `tau` stood still, or went to 0, at a block start. Two cases pin the count. With a weak fundamental at 262 Hz and `fmin` 260, only the double is examined, so one check window. With a pure 441 Hz sine and `fmin` 100, the two, three and four times multiples are all examined, so three. The spare clock must show no check-only windows.